Choosing "contact support" more than once while the app is still asking whether to update first starts a second support contact on top of the first. That question runs in its own event loop, so further requests still arrive and are handled. A second request should be noted in the log and ignored until the first one finishes. Links opened by the window manager and by the context built next to it should go through the app's injected URL opener, so they behave the same way and can be faked in tests. Installing plugins should no longer happen inside the app context's constructor, and asking for it a second time must not replace the plugin that is already installed.

Today `AppContext::contactSupport` builds a `SupportContact` and runs it straight away. The update question inside it waits in a nested event loop, so another `contactSupportRequested` from the `WindowManager` can re-enter the function while the first contact is still open. I'll add a bool member, `m_contactingSupport`, which needs declaring in the header. On re-entry the function logs through `Sherlog::info` and returns. A `QScopedValueRollback` sets the flag for the duration of the call and clears it on every way out, including early returns, so no path can leave it stuck at true. A test should emit the request again from inside the nested loop and check that only one contact is made, then check that a later request after the first finishes works again.

The constructor also calls `installPlugins()` at the end. I'm taking that call out so plugins are installed once the app has finished launching instead of half-way through setup. Whoever owns the context probably has to call it now, and I still need to look at which caller that should be. Because it could then be reached more than once, `installPlugins` will also return early when `m_reviewPlugin` already exists, so a second call cannot throw away the live `RequestReviewPlugin`.

Last, `services.openUrl` is passed to the window manager through a setter, and as an extra field of the environment built for the context that takes the shell engine and `pointerPresses`. That aggregate's declaration has to gain the field in the same place. Sending links through the injected service keeps opening them in one place and lets a test record the URLs instead of launching a browser.